When a result is streamed row by row, a format that sizes its columns by their content can't export it: the width pass reads the rows ahead, and the export then can't move back to them. Such formats should still work on streamed results, reading ahead over a bounded amount of the first rows.

In ChooseResultMode, the query is given either streaming or moStoreResult in ExtraOptions, and nothing else. A streamed TDirMySqlQuery only reads forward and raises "Cannot move back in a streamed result" on a move back. Formats now report a ContentWidthCap of 0 or more when they lay columns out by width, and RunExport then runs the width pass even when AutoCalcColWidth is off. So the width pass would read rows and strand the export. The data set layer now offers KeepFirstRowsBytes, which copies the first rows of a streamed result, and CanMoveOnAndBack, which lets the pass stop before it leaves them behind.

I'll set KeepFirstRowsBytes to a fixed 16 MiB whenever the exporter's ContentWidthCap is 0 or more, and 0 otherwise. Storing the whole result would defeat the reason for streaming. Widths past the bound come from the rows as they arrive. The width pass still needs a check that it actually stops on CanMoveOnAndBack. The result-set test pins this down: a one-byte bound allows only the first row ahead, and a large bound lets the cursor go back even from the end.